Run history lines and queue history lines both carry the same drive object: letter, type, mount details, device numbers, identity, and size and free space. Today each kind of line spells that object out separately, and the list of drive type names exists in two places. The two copies can drift apart without anyone noticing, so a field could change for one kind of record and not the other. I want one description of the drive object that both kinds of line write, and ideally read, so they cannot disagree. The JSON each line produces should not change.

In this file the drive object is a table, kDriveFields, of RecordField entries over LineSource and a local DriveTarget. DriveTarget holds the HistoryRecord, the drives::Drive being built, and scratch values for letter, type, mountId, size and free. Several entries have finish checks. The letter must be one character equal to run.order.drive. The type must be one of kDriveTypes. mountId may be null. sizeBytes and freeBytesBefore must both be present or both null, and free may not exceed size. The queue file has its own WriteDrive that emits the same keys in the same order, with its own copy of the type names and its own member-pointer tables.

The cause is plain duplication. Nothing ties the queue writer to the run table, so a new key, a renamed type or a different null rule would have to be made by hand in two places. I'll move the table into a shared drive_fields header that exposes WriteDriveFields and ReadDriveFields. Neither function should know about HistoryRecord or QueueRecord. The write side takes the drive, the identity, an optional space and the withSerial flag. The read side takes references to a Drive, an identity and an optional space, plus the letter the record's order expects. Both record kinds can fill those from their own members. The other option the code suggests is making the queue file build a LineSource and call WriteFields(kDriveFields). That would tie queue records to a run record's shape, which they don't have.

The helpers the table needs go where other field code can reach them. Absurd, WriteOptional and WriteOptionalInteger move into record_fields.h next to RecordField. The type names become kDriveTypeKeys with DriveTypeKey in the drives header, in the enum's order, because the names belong to DriveType and not to history. The local kDriveTypes and DriveTypeKey here go away, and so do DriveTarget, DriveField and the DriveBytes and IdentityBytes templates. The kMaxInt64 and kMaxUint32 constants stay here for the phase and line fields that probably still use them, and I should check that.

The "drive" line field in this file keeps its shape. On write, when run.drive is set, it passes the drive, record.identity, record.space and options.withSerial; otherwise it writes null. On read it opens a child reader on the drive object and reads into a fresh drives::Drive, with identity and space written straight into the record. It assigns run.drive only on success, as now. Identity and space could be partly filled when a later field fails. That was already true, because the old target wrote into t.record.identity and set t.record.space in a finish step. The line fails either way.

The edge cases to carry over exactly are these. The serial is left out when withSerial is false but is still read when present. mountId and rotational are nullable. A type not in the list fails as absurd at "type". A size without a free value, or a free value larger than the size, fails at "freeBytesBefore". A letter other than the order's drive fails at "letter". In the queue file, WriteDrive should become a call to WriteDriveFields. If it has its own drive reader, that should move to ReadDriveFields as well, and that still needs a look.

Tests should pin down three things. A run record and a queue record with the same drive, identity and space should give byte-identical drive objects, with and without the serial. A run record should round-trip through write and read unchanged. Each absurd case should fail at the same key as before: wrong letter, unknown type, free without size, free above size. Existing history fixtures should still parse.